The registry store and the XML document code each carry their own copy of the low-level file handling: reading a whole regular file under a size limit, and saving through a temporary file that is flushed and renamed over the target. The two copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want the registry store to rely on the project's shared file layer for both reading and saving. Callers must see exactly the same error numbers and messages as today.

Today the registry's ReadFile opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO or device never blocks. It treats ENOENT as "no file" and returns nullopt, and sends any other open error to RaiseIo. If fstat fails or the file is not regular, it throws ErrNotRegistryFile with the "is not a regular file" message. It then reads in 64 KiB chunks, retrying on EINTR, and throws ErrNotRegistryFile with the "is larger than MaxFileBytes bytes" text once the collected text goes past the limit. SaveFile first rejects text over MaxFileBytes with ErrIoFailed. It then creates the folders and runs mkostemp for a hidden ".name.XXXXXX" file beside the target. It copies the old file's permission bits, or uses 0644, then writes everything, fsyncs, closes and renames, unlinking the temporary file on every failure. Last it fsyncs the directory and ignores any error there.

The XML document code holds nearly the same logic, with its own FileHandle wrapper, and it is moving onto a shared file layer in platform/base/FileIo.h. That layer offers a bounded read and an atomic save, and reports failures as a FileError. A FileError has a kind (System, NotAFile or TooLarge), an errno and a path. Keeping a second hand-written copy here is the real cost, so I will delete ReadFile's body and WriteAll outright instead of tidying them.

The work is mostly a matter of mapping errors back. In ReadFile, a System error with ENOENT still returns nullopt, and any other System errno goes to RaiseIo with the same "Cannot read the registry file" title. NotAFile becomes ErrNotRegistryFile with the "not a regular file" message. TooLarge falls out of the switch into the "larger than" throw. The System case relies on RaiseIo not returning, as the old code already did. One shift is probable: a failed fstat used to count as "not a regular file", but the shared reader probably reports it as a System error, so it would now surface through RaiseIo. I need to check how the helper classifies that, and also how it treats a directory and a FIFO. The XML side reads a NotAFile error carrying EISDIR, so directories most likely come back as NotAFile, which matches the old behaviour here.

SaveFile keeps its own size check, so ErrIoFailed with the "would exceed" message stays in place. It also keeps MakeDirectories, because creating the parent folders is the registry's own choice and not the file layer's. Every FileError from the save goes to RaiseIo under "Cannot save the registry file", using the error's errno. I have to confirm that the shared save keeps the rest of the old behaviour: keeping the target's existing mode, defaulting to 0644, removing the temporary file on failure, and the best-effort directory fsync. The old comment about the temporary-file scheme now belongs with the helper, so here it becomes a short pointer to it. MakeDirectories still calls mkdir, so the system headers it needs stay.

The FileIo.h include goes in next to ComError.h. Nothing in the registry's public interface changes. MaxFileBytes, ErrNotRegistryFile and ErrIoFailed all keep their meaning.

Tests should pin down the edge cases. A missing file loads as empty. A directory and a FIFO both give ErrNotRegistryFile with the "not a regular file" text, and the FIFO read must not hang. A file one byte over MaxFileBytes gives the "larger than" message, while one exactly at the limit loads. Saving text over the limit gives ErrIoFailed. Saving into a nested folder that does not exist yet creates it. Saving over an existing file keeps its permission bits. A save that fails, for example into a read-only directory, raises the save error and leaves no hidden temporary file behind.